The test that checks serving survives an unwritable log folder passes even if logging never resumes. Any "Received request from client" line already in the logs satisfies it. The test should prove that new log lines appear once the folder is restored.

Today, UnwritableLogFolderDoesNotStopServing swaps the Log folder for a plain file, serves a request, restores the folder, serves again, and then only asserts that "Received request from client" occurs somewhere in AllLogs(). That phrase can come from any earlier request in the fixture's life. So the assertion would still hold if the server quietly stopped logging for good after the write failure. The test's claim that logging comes back is not actually checked.

I'll count occurrences instead of testing for presence. A small lambda scans AllLogs() for every match of the phrase, advancing one character past the start of each hit. I'll serve one request up front so there is a known baseline, record the count, and after the restore require the count to be strictly greater, with a message saying logging must resume. An absolute count would be brittle if other requests also log. A relative increase pins exactly the behaviour we care about. The lines logged before the folder is moved must still be readable from Log.away's original location once it is renamed back, which they are. No other file needs to change.